A file named on the command line that cannot be opened is handled inconsistently. A missing file or a folder stops the program before its window appears, with a message of its own. A file that exists but is not a TIFF probably takes another route, and its reader's complaint may go to the terminal. Every such case should be handled the same way. The window should come up empty and untitled, with the same "File Can't be open" message that names the file once and gives the reason in words. Nothing should be written to the terminal.

Today the startup code checks a command-line path before anything else. When the file is missing or is not a regular file, the application does not start. It shows "Cannot open the file <path>." with a short detail, "it does not exist" or "it is not a regular file". That check only covers what the filesystem can tell. A file that exists but holds no TIFF, such as a shapefile or a text file, passes it and reaches the TIFF reader. From there the failure probably surfaces through a different message, and the library's own note probably goes to stderr. So the user gets two different experiences, and sometimes a terminal line they will never see.

I want one route for all of these. The window starts and stays empty and untitled, "Untitled - Classification", with no view loaded. A single message, "File Can't be open", appears, and its detail is the path on one line and the reason on the next. I do not want to keep the early refusal and bolt the TIFF case onto it. Refusing to start for a file the user can simply pick again from the menu is harsher than needed. It would also leave two texts for one situation. The reasons themselves need care. A missing file should read as the system's words, "No such file or directory". A folder should read "it is a folder, not a file". A non-TIFF file should read "it is not a TIFF file" followed by the decoder's own explanation in parentheses, for example the bad magic number. For that to work, the reader's error text has to be captured into the message instead of printed.

The related crop, import and Alignor paths are moving toward the same "file: why" detail. I should keep the wording here consistent with them and check that the library error handler is redirected for this open path too. The offscreen platform prints its own notes, so the terminal check cannot demand empty stderr.

The test should cover four files: a missing one, a folder, a shapefile and a text file. For each, it should assert that startup succeeds and the window is visible. There should be no dialog and exactly one message, with the exact detail. The view should not be loaded and the title should be untitled. Captured stderr should contain neither the path nor "TIFF".